Several carriage waits in the capping and height code have no time limit. Moving the heads by a set distance, running them up to the top stop with no limit switch, and moving the carriage over the medium before an automatic height detection can each hang forever if a read never changes. An abort during the move over the medium also leaves the carriage running. Each of these waits should end within a fixed time and stop the axis it drives, on abort and on time-out alike. A detection that times out over the medium should report its own result with readable text.

Today CMH_CarMove, after starting the height move with wait set, loops with no exit other than its reads. Each pass sleeps 100 ms and stops the move and returns 0 on abort. It returns 1 when the top reads twice (going up) or the detector reads (going down), or when the move bit drops. CMH_CarMoveToZeroNoLmt runs up to 2000 rounds. In each round an inner loop reads the height count every 50 ms until it changes; a count that stands still for more than ten reads counts as the top stop, where the axis is stopped and zeroed. It leaves when the move ends or on abort. In CMH_AutoDetected the wait for X to read stopped twice has no limit, and on abort it returns aborted() without stopping the carriage.

The cause is the same in each place: hand-written polling loops whose only exits are machine reads and the abort flag. A stuck flag or a dead encoder keeps the thread there. The 2000-round cap is the one bound, and it counts passes rather than time. Each pass takes at least 150 ms of sleep, so it comes to at least 300 s. That is why a 300000 ms limit for the run to the top stop keeps roughly the old outer bound, now stated in time.

The file already includes axis_wait.h, and the media and homing code are moving their loops onto KeWaitAxis. So I'll use the same helper here rather than add deadline checks to each loop by hand. It takes a start tick, a limit and a poll period, plus an abort test, a stop action and a step, and it reports Done, Wait, Aborted or TimedOut. CMH_CarMove gets the existing kMoveToTimeoutMs. I keep its first 100 ms sleep ahead of the wait so the first read still comes after the move has started, and anything but Done returns 0. CMH_CarMoveToZeroNoLmt keeps its inner count loop inside the step. It uses KeStepOrder::BeforeAbort, because the old loop also did its counting before it checked the abort. It ignores the wait's result, since it stops the axis and returns 1 either way, as before. The move over the medium gets a 60000 ms limit and stops X on abort and on time-out.

Edge cases: CMH_CarMove can now return 0 on time-out, which it never did before, so its callers still need a look to be sure a 0 there is handled as a failure and not read as "reached". In the run to the top stop, the time-out is only checked between steps. A step returns as soon as the count changes or once it has stood still for more than ten reads, so the limit is loose by one step. On a time-out over the medium I call DetectionStopped(), discarding its result, before returning, so the detection is cleanly ended and not left half-armed.

Beyond this file, the capping and homing headers move under jobdriver/machine/internal, so every include of them has to follow. The height-detect result enum needs a new value for the time-out over the medium, and KeResultText needs a matching case with the text "the carriage did not reach the medium in time". Otherwise that result prints an empty string.

A test should pin down the following. CMH_CarMove returns 1 when the top or the detector reads. It returns 0 and calls MCA_StopCarVmMov both on abort and when the move bit never drops. CMH_CarMoveToZeroNoLmt zeroes the counter after more than ten still reads, and still stops and returns 1 on abort or time-out. In CMH_AutoDetected, an abort during the move over the medium calls MOV_StopXMove and returns the aborted result. An X that never stops yields the new time-out result after DetectionStopped(), and its text reads as above.